The guest simulator cannot play the three hostile guests used by the isolation tests and the adversary benchmark. Those are a guest that dribbles a byte at a time, one that floods unsolicited answers, and one that half-closes its side. Today they live in a separate raw-guest helper, apart from the simulator. The simulator should offer them as ordinary behaviours, and the command-line tool should accept them by the names dribble, flood and halfclose. These ways exist only on a simulated host, so --vport has to refuse them with a clear message. The usage text and header comment should list them.

The tool's header comment lists behaviours from answer up to reset and omits halfreset, even though the usage text already lists it. In --vport mode, main rejects only a behaviour that fails to parse or a non-empty VM list. The shared enum is gaining Dribble, Flood and HalfClose, and ParseBehaviour will learn their names. So without a change here, `--vport NAME --behaviour flood` would pass the check and be handed to a real virtio port. That port has no means to dribble on a timer, flood through POLLOUT or shut down its write side. Those ways depend on the host simulator's poll loop: it polls at the busy interval to send a drip every 200 ms, floods in bounded rounds and calls shutdown on accept.

I considered rejecting these behaviours deeper in the port code. I would rather reject them in main, next to the existing check, with an explicit vportWay condition. That keeps the error on exit code 2, and the message changes to say the behaviour must suit a virtio port. An exclusion list is simpler than a list of allowed behaviours, but any future host-only behaviour must be added to it. The enum comment marks the group, which should help. The same three names become valid in the VM list and in the behave command with no further work here, because both go through the parser. That is probably worth a quick check.

I'll fix the header comment to list halfreset and the three new names, noting they are not allowed with --vport, and add a usage line saying the same. A test should pin down that --vport with each of dribble, flood or halfclose exits 2 with the new message. It should also confirm that halfreset is still accepted, and that the VM-list form accepts all three.